Tests that drive the whole application today cannot just hand it something that answers the main window's message boxes. They have to subclass the application and override a protected factory so it builds a special main window. That couples the tests to the window's construction and keeps the factory as a virtual hook whose only purpose is testing. I want the application to take whatever answers its questions when it is constructed, with real message boxes as the default. I also want the About command wired up without the app reaching into the window's command numbers.

Right now CTrawlviewApp::InitInstance gets its window from the virtual CreateMainFrame. The base version just returns a plain CMainFrame, and its header comment says tests put in a window that answers its message boxes itself. The frame side is changing so that CMainFrame takes an IMessageBoxes pointer. When that pointer is null, the frame owns a CMessageBoxes of its own. So the seam belongs on the constructor, not on a subclass. I'll give the app an IMessageBoxes* as its first constructor argument, defaulting to null, and store it. InitInstance will then make_unique a CMainFrame with that pointer, and CreateMainFrame goes away along with its protected section. Threading the pointer through is simpler than keeping the virtual. The app never needs to know whether the boxes are fake. Null keeps the production path unchanged, since the frame builds real boxes itself. The app doesn't own the pointer, so the header has to say that a given one must outlive the application. It has to, because the frame keeps using it.

The About hookup currently finds the action by ID_APP_ABOUT and connects to QAction::triggered. That is why this file includes QAction and CommandIds.h. The frame's commands are moving to a command table, so I'd rather the frame emit an AboutRequested signal and the app connect to that. Then both includes can go. CMainFrame has to declare and emit that signal from its About command row, and I still need to check that.

recordedVersion moves to the second parameter. Any caller that passes a version positionally has to be updated, tests especially, and I should look for them. A test should construct the app with a scripted IMessageBoxes and check that the frame's GetMessageBoxes returns that same object. Another should trigger About and check that OnAppAbout runs. A third should confirm that a null argument still produces working real boxes.